The collision pair test is meant to make its first cut with the plane that the heap will pop first, before the heap is built. Nothing checks that this root is the earliest-pushed of the smallest keys when keys tie or are signed zeros, so the two choices could quietly disagree.

Today the only plane-heap test checks that popped keys never decrease and that the limit holds. It says nothing about which of several equal keys comes out first. The pair test is about to pick its first cutting plane with a running strict less-than as it pushes, so the earliest index of the smallest key wins. That choice only matches the heap if heap_pop returns that same entry. If they differ on a tie, the early cut and the heap's first plane diverge, and results shift by whole planes. Since -0.0f and 0.0f compare equal under less-than, a signed-zero tie must also go to the earlier push. Comparing bits instead would split those two.

I want a test that pins exactly this rule. Keys alone cannot show which entry came out, so I put the push index in the payload's x and compare that against the index found by the same strict less-than scan. The cases cover repeated minima out of order, mixed signed zeros, all-equal keys, a descending run ending in ties, and a single element. The test needs `<vector>`. I only check the root, not full stability, because the pair test relies on nothing more than that.